The defect file reader accepts end defects (decay, stain, heart) whose end lies before their start, and its documentation says nothing about the exact range each numeric field allows. Bad files should be rejected clearly, and the documentation should say exactly which input counts as invalid.

Today ReadDefectFile throws FileError, naming the file and line, for too many surface or end defects, a position outside 0 to 2400 inches, a seam that ends before it starts, and a number that does not fit its field. Only seams get the start-before-end check, so an end defect such as decay, stain or heart with its end before its start loads silently. The comment also lists the fields that must fit (sector, width, length, diameter) without giving any ranges. I want end defects to get the same ordering check as seams, and I want the header to state the ranges: sector -128 to 127, end sector 0 to 255, and width, length and diameter 0 to 255. I also want it to say that sectors are stored modulo 36.

The reading code in the implementation file has to add the end defect check and follow these bounds. I still need to look at how it currently handles negative surface sectors and the wrap modulo 36. When a check fails, the tables should stay empty, as the comment already promises. Tests should cover an end defect whose end is before its start and throws FileError with the right line number, the boundary values 127 and -128 passing while 128 and -129 throw, end sector 255 passing while 256 throws, and a sector such as 40 being stored as 4.